Once a swap stalls because its window cannot be seen, for example on another workspace, the window stays paced by the clock for good, even after it becomes visible again. It should go back to waiting for the display once it may be seen again, so that frames follow the real refresh.

Today CreateWindowExA builds HWND__ with a positional aggregate initializer that lists window, proc, dc, glCapable, pixel format, selfPaced and nextFrame in order. The record now gains driverWaits, nextTry and tryNow, each with a default member initializer, and a WaylandFrames member whose fields have them. A positional list would silently shift if fields move, and every new member would need an entry. So I value-initialize with new HWND__{} and assign only window, windowProc, dc.owner and glCapable by name. The defaults in the header then cover the rest: pixelFormat 0, selfPaced false, and a WaylandFrames with null pointers.

DestroyWindow must also release what WatchFrames creates, probably a Wayland event queue and a pending callback tied to the surface. I call StopWatchingFrames before SDL_DestroyWindow, because the surface goes away with the SDL window. StopWatchingFrames has to handle a window that never watched, where everything is null. A test should create and destroy a window without swapping, destroy one after a stalled swap, and check that the window event handler sets tryNow.